When kovaconv finishes a run that converted no time step, it still exits with status 0. That happens when no step is selected, the step is out of range, or the result file holds none. Scripts calling it cannot tell "nothing written" from a real conversion. Such a run should end with its own non-zero status, 3, and keep its existing console output and files unchanged.

Today an ATLAS run with the step answer 7 or 4 writes the whole mesh to atlas.msh and exits 0. It creates atlas.pst empty, or leaves an existing one alone. The driver already warns on standard error that no step was written, so it knows the case; only the exit status hides it. I want that case to exit 3. A failure-style status would be wrong, because the files still come out exactly as before. Nothing else changes: the dialogue, the warnings and the bytes of atlas.msh and atlas.pst stay as they are.

In this ATLAS test, both no-step runs should now expect status 3. The file checks stay put: the mesh is whole, the new atlas.pst is empty, and the existing one is untouched. Other tests move the same way: the no-time-step dialogue, menu types outside 1..4, the FEMAP step 7, and the normal-run helper in the fault tests. A run whose only warning is a cut name still ends with 0. The control-C case needs its own look, since it probably should end by SIGINT rather than 0 or 3.